The player's file names ("mapdata.dat", "savedata.dat", "zembo.ini", the area pictures, "replays") are spelled out as loose strings across the games, editor, simulator, fuzzers and the soak-run driver. A typo or rename in one place quietly breaks agreement with the rest. Each name should have a single shared source.

This driver runs the simulator many times. It builds the default world path as programDirectory() / "mapdata.dat". For each run it passes work / "savedata.dat" as the save file. The simulator, the game window and the replay store name that same save file through SaveFileName. The world-file choice, the file-location checks and the map fuzzer each write "mapdata.dat" themselves, and the save fuzzer writes "savedata.dat". Nothing but matching spellings keeps these copies together. If the save name ever changes, this driver would hand the simulator a save path the game window and replay store no longer use, and it would not fail loudly.

I want one small header under app/base that every program and tool includes, holding the world, saves, settings, world-picture and replays names plus a helper for the per-area picture names. This file then uses filenames::World and filenames::Saves in place of its literals. I'm not reusing SaveFileName from wherever it lives now, because the world and settings names need a home too and should sit beside it. The strings must stay byte-for-byte the same, or existing players' files would be missed. A test should pin the exact names so a rename is a deliberate choice.